Warning calls across the code pass bare numbers such as 35 or 17, so a reader cannot tell which message fires without looking it up. The warning and data-file services also use snake_case header names, unlike the PascalCase headers beside them. Calls should name their warnings and headers should be consistent.

In this dialog, MultiTagOptionsDialog calls ShowWarning(35, "SBDiscs") when NextCustomDiscIdNumber fails. The same 35 appears elsewhere for failed reads of Genre, sTitle, SongBook and Discs, so it is the record-retrieval warning. Other call sites use 17 for failed deletes, 34 for a failed logout before a delete, and 1 through 5 for file open and create problems. I am giving these numbers names in a Warning enumeration: RecordRetrieval, DeleteOperation, TransactionFraming, FileCreation and so on. That keeps each call's meaning at the call site and lets the compiler reject a mistyped code.

The headers services/show_warning.h and services/open_data_file.h become ShowWarning.h and OpenDataFile.h, matching TaskWindow.h and BrowseList.h, and every include that names them has to change too. Here that is only the include lines and the one ShowWarning call. Behaviour must not change: each enumerator has to map to the number it replaces, so the message text stays the same. A test should check that, for example that Warning::RecordRetrieval still shows warning 35's text with "SBDiscs".